When I browse into a folder through a symbolic link and then go up with "..", the browser lists the wrong folder. It shows the rows of the folder the link sits in, but when I delete, move or copy one of those rows, the command goes to the link target's parent, which is a different folder. So what I see and what I act on disagree. The listing for a path like "link/../" should show the folder the file system actually reaches, so that commands on the listed rows hit those same files.

Today ListingCommand builds "cd <quoted path> && ls -F", or "ls -Fa" when invisible files are shown. A plain cd in the shell keeps a logical working directory and resolves ".." against the path text. So "home/lnk/../" lands back in "home". Commands such as rm, mv and cp, acting on "path + row", go through the kernel, which follows "lnk" to "data/sub" and then ".." to "data". The listing and the acting therefore use two different folders.

The smallest fix is to make the listing resolve the path the way the kernel does, with "cd -P". That keeps the single cd-then-ls shape, so the existing handling of an unreachable folder still applies: it fails with a nonzero error code and empty output, and the existing test for that needs nothing new. The other choice would be to change how paths are formed or normalised before running commands, but that touches every operation. Letting cd follow physical links keeps the listing in line with what those commands already do. I put a short comment next to the "-P" so nobody later "simplifies" it back.

The exact-string test for plain paths has to expect "cd -P" in both variants. I also add a test that creates home/shown-by-text.txt, data/really-here.txt, data/sub, and a link home/lnk pointing at data/sub. Listing "home/lnk/../" must succeed and give exactly "really-here.txt\nsub/\n". The test also checks that path + "really-here.txt" exists through the file system, which ties the listing to the folder the commands act in.